Whitespace trimming is written out separately in several places across the launcher: the install digest check, version readers, credential validation, handoff and 2FA input. The copies differ slightly, and this one depends on the C locale. I want one shared trim used everywhere, so that every caller strips the same characters.

Here, trimDigest strips leading and trailing characters for which std::isspace returns true, using a file-local isBlank. isProtectedDownload relies on it to decide whether a whitespace-only expected SHA-256 counts as absent. The other copies strip an explicit " \t\n\v\f\r" set with find_first_not_of. In the default C locale those sets probably match. Still, the isspace version follows the process locale, and seven near-identical helpers invite drift. I'm making trimDigest a one-line wrapper over trimSpace from base/text.h rather than deleting it. Keeping the name and the string_view-in, string_view-out signature means its callers stay untouched. The anonymous namespace and isBlank go away, and the cctype include is probably no longer needed here, though that still needs a check.

A test should cover a few cases. A digest padded with spaces, tabs or CR/LF trims to the bare hex. An all-blank or empty input yields empty. isProtectedDownload(0, "  \t") stays false, while a positive size or a non-blank digest makes it true.